The private CUPS scheduler test helper repeats itself. The three queue kinds (capture, failing, stalling) and the admin operations (delete, disable, reject) each carry their own near-identical code. The backend scripts repeat the same shell preamble, and the tests choose a backend through an enum and a chain of ternaries. Collapse this duplication so that adding another queue kind or admin action is a one-line matter. Tests must behave exactly as before: same backends, same failure message, same refusal cases.

Each public queue helper on CPrivateCupsd differs from the others only in the device URI it passes to the private AddQueue. The raw queue uses "capture:" plus m_dir + "/out/" + name, and the failing and stalling queues use their bare schemes. DeleteQueue, DisableQueue and RejectJobs differ only in the CUPS tool and its arguments: lpadmin -x, or cupsdisable/cupsreject with -r and the reason. So I can make each one a one-line inline body in the header. The three admin calls can share one private static Admin that takes an argument vector and reports whether the tool ran well. The header then needs std::vector available, which I should check. Admin's definition in the source file replaces the three separate run-and-check bodies, and it must keep their notion of success.

In the source file, the three backend scripts all open with the same #!/bin/sh stanza that echoes a "direct <name> ..." line when called with no arguments. I'll keep only their bodies in a name-to-body table and build the preamble in a loop, which also covers the chmod 0700. The failing body can take kFailingBackendMessage by plain concatenation instead of the find/replace on "$MESSAGE". That message has to stay free of single quotes, because it now sits inside a quoted echo. The device descriptions become "Tarvik test <name>", which is a small change from the old "failure"/"stall" wording. That is harmless unless something matches on it, and I should check that.

The test side can drop the Backend enum and pass a pointer to the member function. Refusal then carries that pointer directly instead of a bool. The existing refusal and printing tests are the proof. DisabledQueue, RejectingQueue, BackendFails and DeletedQueue must still produce the same SpoolFault and message text, and the stalling and capture paths must behave as before.